The render tool checks its output path before it starts, but the output can change while a render is running. If out.wav is made read-only, or replaced by a symbolic link to nothing, the tool should notice when it is about to write the result. It should then refuse with the same kind of message it gives up front, exit with status 1, leave the changed output exactly as it now is, and remove its temporary file. We need tests that make such a change land reliably in the middle of a render and check all of this.

The suite already covers outputs that are bad from the start. The OutputCase list includes a character device, a dangling link and a link to a folder, each paired with a refusal message such as "is a symbolic link to nothing". There is also a set of long-name cases, and each case is named through a lambda that returns testInfo.param.name. Nothing tests an output that is fine when the render begins and turns bad before it ends. That gap matters, because a tool that only looks once could end up writing through a new link or over a file that was just locked.

The hard part is timing. Sleeping and hoping the change falls inside the render would be flaky. Instead I wait for the tool's temporary file to appear in the folder, using waitForAnotherFile while excluding in.wav and out.wav. Then I send SIGSTOP, make the change, take my snapshots and send SIGCONT. That guarantees the change comes after the first look at the output and before the last. I pass "--tail 60", which I expect makes the render long enough to catch. I also open a pipe with O_CLOEXEC and give its write end to start, so that finish can collect the tool's output and exit code. I close my copy of the write end straight away, or reading would never see end of file.

I want a parameterised suite, so that new kinds of mid-render change can be added as single lines. It mirrors the existing pattern: a ChangeCase struct holding a name, a change function and the expected message, plus a PrintTo so failures print the case name. The first case, MadeReadOnly, sets the permissions to 0444 and expects "is read-only". The second, ReplacedByALinkToNothing, uses a small replaceByLink helper that deletes the file and creates the link. It wraps the deletion in EXPECT_TRUE so a failed delete does not quietly make the case meaningless. Its message matches the wording the up-front check already uses, which keeps the two paths consistent.

The assertions should pin down several things. The temporary file's name starts with ".out_temp". The exit code is 1. The output contains "the output" followed by the quoted full path and the case's message. The output's state afterwards equals its state right after the change, so the tool neither restored nor overwrote it. The input is untouched. The folder's contents equal the snapshot taken during the stop, minus the temporary file, which proves the tool cleaned up after itself and created nothing else. The original out.wav is written by writeOldFile with 0640 permissions, so the read-only change is a real difference from the starting state.

For this to pass, the tool has to re-examine the output right before it replaces it. It must report the refusal through the same message path and delete its temporary file when it refuses. That logic probably lives in the tool's output-handling code and still needs a look. The check has to happen as close to the final rename as possible.

One edge case worth remembering: the temporary file must already exist when I stop the process. Otherwise pathsChanged would be wrong. Waiting for it before sending SIGSTOP covers that.